Opening the records page with a large history, such as a hundred thousand units over the last day, freezes the main window for a noticeable time. Building the page, building the charts and reading the first rows all happen in one go before the window can answer again. Opening the page should cost only the table, and the first rows should come just after the page is on screen. The stress tool that measures this should then report both figures, how long the page takes to build and how long until the first rows arrive.

Today the records page builds its RecordsChart eagerly in BuildControls, and InitialUpdate opens the store and calls ApplyFilter directly. So one call to OnRecordsView builds every widget, builds the charts and reads the first page of rows, and all of it holds the UI thread together. The stress tool starts a timer, calls frame.OnRecordsView() and stores the elapsed time as "time to first rows". That figure is right only because everything is synchronous. The long open stall it reports comes from that single blocking step.

To fix it, I make the chart tab a plain placeholder widget and create the RecordsChart the first time RefreshChart runs. I also defer ApplyFilter with QTimer::singleShot(0) so the first rows are read once the page has shown. A smaller kPageSize makes each page read cheaper. I keep the reading on the UI thread and do not move it to a worker, because the header says the store is UI-thread only. Splitting the work across event-loop turns breaks up the stall without changing that. Chart() can now be nullptr until the tab is shown, so that accessor needs a comment, and callers should probably be checked.

Because rows now arrive later, the stress tool has to measure two things. It keeps the time OnRecordsView takes to return as built_ms. For first_rows_ms it connects to the model's rowsInserted signal and records the elapsed time once, while it is still zero. If the current page is not a CViewRecords, it returns early. The unit tests that open the page and then inspect it need a short QTest::qWait so the deferred read runs first. Stalls are wall time, so I also print /proc/loadavg, because a busy machine can inflate them. A test should confirm that the "no records yet" status still appears after the wait, and that the open and scroll stalls stay under kStallLimitMs.